Every HTTP fetch currently leaves its worker thread running in the background, even when the transfer finishes well within its time limit. That thread closes the WinHTTP handles whenever it ends, after the fetch has already returned. A fetch that completes normally should be fully finished when it returns, with its handles closed on the calling thread. Only a transfer given up on at its time limit or on a stop request should be left to finish by itself.

Today HttpGet starts a std::thread that runs the Transfer and stores the body, then detaches it straight away and returns whatever Await yields. The detach is there because a blocked WinHTTP call cannot be counted on to end when its request is closed, so the caller must be able to walk away at its limit or on stop. The cost is that every fetch, including one that finished in time, leaves a thread behind that holds the shared Transfer. When that thread ends it drops the last reference and closes the connection and request handles at some later moment on its own thread. The detach was only needed for the abandoned case, but it is applied to every fetch.

I'll keep the thread in a local std::thread and decide after Await returns. If transfer->abandoned is set, I detach as before. Otherwise the worker has already set done, or is about to, so joining is cheap and makes the handles close before HttpGet returns. The catch around thread creation still returns early, and the worker is not joinable in that case. I still need to confirm that Await sets abandoned on every path where it stops waiting early, both timeout and stop. If it misses a path, the join could block on a stuck WinHTTP call. A test should check that a normal fetch leaves no thread running, and that a timed-out or stopped fetch still returns within its limit.